When a poem title is shared by several poets, such as 无题 or 春望, the poetry page shows and uses whichever poem with that title comes first in the store. It should show the selected poet's own poem, falling back to the first poem with the title only when that poet has none by it.

Both showPoem and usePoem in PoetryPage look the poem up with PoemByTitle using only the title. That query returns the first row with that title in rowid order. The page, however, knows the poet from currentPoet(), and it already writes that poet into the generated page heading through WritePoemPage. So the heading can name one poet while the text belongs to another. usePoem has the same problem, so the picker boxes come from the wrong poem.

I'm passing the poet into PoemByTitle as a defaulted third argument. It tries title and author together first and falls back to the title alone. An empty poet skips straight to the title-only query, so callers that pass nothing get the old behaviour. The fallback means a mismatch never ends up as "not found". Both call sites here pass toGbkOrEmpty(currentPoet()). The command-line poem command gains an optional --poet. A test should check three cases on a shared title: with that poet, with a poet who lacks the title, and with no poet.